The property grid keeps its own private store of the regular font and system colours, separate from the shared global data the toolbar and its buttons use. As a result there are two copies of the same fonts and colours. When the user changes system metrics or colours and one control reacts, the other keeps showing stale values, and each refreshes the fonts in its own way. The property grid should read its regular font and window text colour from the same shared store the toolbar uses, and it should refresh that store on setting and colour changes.

Right now CMFCPropertyGridCtrl gets its fallback font and text colour from classlib::details::grid_data(). GetRegularFont returns m_hFont if one is set. Otherwise it uses the grid data's fontRegular, and if that has no handle it falls back to the stock DEFAULT_GUI_FONT. GetTextColor returns m_clrText unless it is no_color, and in that case it uses the grid data's clrWindowText. OnSettingChange calls UpdateFonts and UpdateSysColors on that private object, and OnSysColorChange calls UpdateSysColors on it. Meanwhile the toolbar side uses AFX_GLOBAL_DATA through GetGlobalData(). The root problem is two stores holding the same system-derived state.

I'm moving the shared data header out of the toolbar folder to classlib/global_data.h, since it is no longer toolbar-specific. I'm also extending AFX_GLOBAL_DATA so the grid can use it. UpdateSysColors now also caches clrWindow, clrWindowText, clrHilite and clrTextHilite. UpdateFonts now also builds fontBold. It skips recreating the fonts when the current regular font already matches lfMenuFont; the comparison covers the LOGFONT fields up to the face name, plus a string compare of the face name. This matters because both the grid and the toolbar now call UpdateFonts on WM_SETTINGCHANGE. Without the check, a broadcast would delete and recreate fonts that controls still hold for no reason. GetGlobalData now allocates with new instead of using a function-local static. That way the object, and its GDI fonts, is never destroyed during static teardown, while windows may still reference it. The grid keeps its own RebuildBoldFont, and the stock-font fallback stays.

Every other include of the old toolbar header has to switch to the new path. The toolbar gains setting and colour handlers as well. Once grid_data is unused, it probably should be deleted; that still needs a look. A test should check three things. First, GetTextColor without an override equals GetGlobalData()->clrWindowText. Second, GetRegularFont returns the global fontRegular handle. Third, calling UpdateFonts twice with unchanged metrics keeps the same HFONT.